When a file with one extremely long line is opened, the editor loads it anyway. After that, every edit on that line takes seconds, about a second per million bytes. Opening such a file should be refused with a clear German error, and the current text should stay as it is, just as it does for oversized files and non-regular files.

Today loadLinesFromFile reads the file and turns out-of-memory into an EFOpenError. It then hands the UTF-8 bytes to replaceText with no check on how long a single line is. The header already has kMaxFileBytes for whole files. I add a sibling limit, kMaxLineBytes = 1000000, with a comment explaining that the editor lays out the whole line on every change. I check before replaceText, so that a refusal leaves the buffer untouched. I could try asking Scintilla afterwards, but by then the old text is gone. A simple scan over the bytes is cheap next to reading the file.

The scan has to count both '\n' and '\r' as breaks, so that CRLF does not add a byte to the line length. The trailing segment with no final break also has to be measured. The comparison is strictly greater than the limit, so a line of exactly kMaxLineBytes loads. The test should cover that boundary: a line of exactly kMaxLineBytes after a CRLF loads in full. One byte more, with no final newline, gives the exact error text, and the buffer still reads "keep".